The tests set up the geographic view in two separate places, and the two copies can drift apart. The geographic start-up test file has its own helper that repeats the main window's start-up steps: borough outlines, node positions, data set, edge-bundle cache and first node weight. A scenario test world copies the same sequence inline against its own cache file. If the start-up sequence changes, both places have to be updated by hand. There should be a single, documented way for any test to bring up the geographic view on the shared test data set with a chosen cache path.

In the geographic start-up tests, a file-local `startUp(View*, cachePath = sharedCachePath())` does the following in order. It reads "nybb.txt" from the shared data folder. It collects the node locations from `getFONodeLocations` into a `std::map` and passes them to `setShippingDataNodePositions`. It calls `setMoxData`. It captures stdout around `readEdgeBundles`, then sets node weight type 0 and returns the captured text. The scenario `World` does the same steps against "bundles.edge_bundle" in its temporary directory. One difference: it does not capture stdout, so the cache-building message goes straight to the log.

I am moving this helper into the shared test data-set module, next to `sharedTestDataSet` and `sharedTestDataFolder`. It will take a `MoxFirstOrderNetworkDisplayWidget*` and an explicit cache path. The header only needs a forward declaration of the widget class. The .cpp includes the widget header and `<map>`, which frees both callers from including `<map>`. I'll also document the helper in the header: it loads the outlines, positions, data set and bundles from the cache at cachePath, builds and writes that cache when it is missing, sets the first node weight, and returns what reading the cache printed.

I am dropping the default argument. Each caller then states its cache explicitly: the fixture and the weights test pass `sharedCachePath()`, the build-then-read test passes its temporary file, and `World` passes its own temporary file. Probably `sharedCachePath` could have moved as well, but it is only used by this test file, so it stays here. The scenario world will now capture stdout during its start-up and ignore the result. That only keeps the build message out of the log and changes no behaviour. `World` still has to set `data` itself. The helper calls `sharedTestDataSet()`, so I should check that `World`'s `data` is that same shared instance. Otherwise the wiring would differ.

The existing tests already pin the behaviour down. A first start-up against an empty temporary cache prints "Building Edge Bundles (# n)...Finish." and writes 2n+1 lines. A second start-up prints nothing and reproduces the same bundle ends. The taxi weights test expects a range of 0 to 20. These tests should pass unchanged through the shared helper, and the scenario tests should still run with the linked display wired the same way.